Several test and source files break lines well past the column limit the project's formatter enforces. The cases table in the dialog test for multiple chosen files and the line that builds the open or save dialog run past it, and similar long lines sit in other tests and in the NTFS attribute-list code. Reformat them so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The dialog test keeps its cases as brace-initialised structs. The name, the save and option flags, the chosen names, the expected result, the file name and the file list all sit on one line. For "several", "several without the option" and "a save dialog names one file" that line is too long, so the entry wraps by hand and leaves only the last list on its own line. The ternary that picks TSaveDialog or TOpenDialog for the unique_ptr is too long as well. This is probably what the formatter flags. The other changed files show the same pattern, with wide tables and long conditions, and the attribute-list code also puts function braces on their own line and writes "} // namespace" with one space. All of this points to applying the project's clang-format style throughout, rather than hand-wrapping each spot.

I let the formatter decide the layout. An over-long struct initialiser then goes one field per line, and a short one such as "one of several allowed" or "none is a cancel" stays on one line. The ternary breaks before the colon. I must not reorder or change any value in the tables, since the tests compare against them directly. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.